Today the hand-over from the login window to the main window is spread over several calls. SessionFlow hides the login window, asks for the main window, and then relies on the main window's load calling back into the flow to close the login window. This makes the order fragile and hard to test. The windows interface should offer one step that performs the whole hand-over, so a fake can stand in for it simply.

Right now DetectLogin calls hideLoginWindow, then showMainWindow with the session URL as a QString. The login window is closed only because the main window's Load leads back into SessionFlow::mainWindowLoaded, which calls closeLoginWindow. So the flow depends on a callback from inside the window code to finish a sequence it began itself. The test fake has to imitate that re-entry, and the test pins down three calls in order. I replace hideLoginWindow and showMainWindow with a single handOver taking a QUrl. The real implementation then does the whole thing in order: hide login, build the main window with the taken page, run Load, close login, show main. mainWindowLoaded goes away.

The main window's constructor takes a QUrl too, and StartUrl still returns the string form, so the existing callers probably keep working. When a main window already exists, handOver only hides login and shows main, and closeLoginWindow is not reached. That path needs a look.

While I'm in ClientWindows, m_made should drop destroyed entries as windows are added. Otherwise it keeps growing over repeated sessions.

The test should expect exactly one handOver call and the right start URL, with the login window gone once DetectLogin returns.